The test helper that synthesizes sine-tone fixtures with sox does not produce byte-identical audio from one run to the next. Fixture files, and any results derived from them, therefore vary between test runs. The generated tones should be reproducible so tests stay deterministic.

Tone builds a WAV under dir named by rate and duration, calling sox only if that file does not exist yet. It then derives the requested music file from it, probably through lame using LameArgs. Within one run the cache hides the problem. But sox by default seeds its internal randomness, such as dither, differently on every invocation. So a fresh run or a fresh temporary directory gives slightly different samples, and every derived file differs with them. Any test that compares checksums, sizes or decoded output across runs, or against stored expectations, can then flake.

The simplest fix is sox's global -R option, which makes its output repeatable. I would keep the dithering logic alone rather than turn it off, since -R covers every source of randomness at once. It belongs before the other global flags. Nothing else in the helper needs to change, because the filename keying and the synth arguments stay as they are. A test should synthesize the same tone twice into separate locations and check that the bytes match.